"New Event..." (Ctrl+N) in the main menu, and "New Event" in the selection's context menu, are still greyed out. A user looking at a time view has no way to create an event from either menu. Both commands should be enabled in the time views, so people can add events straight from the calendar. Edit should stay disabled until exactly one event is selected.

Right now the main-window test treats "New Event" and "selection menu: New Event" as placeholders. It lists them with the other not-yet-built commands and expects every one of them to be disabled. Event editing is now being wired into the window, so those two actions will be enabled in the time views. If the test is left alone it will fail, and worse, it will describe the menu wrongly. So I take both entries out of the still-disabled table. I keep every other entry as it is: Layer, Delete/Move Events, the view actions, Paste, and the event-menu Edit/Delete are still expected to be off.

I don't want to just drop the two actions from the test. I want a positive check that newEventAction() and selectionNewEventAction() report enabled right after the window is constructed. The existing checks on the "New Event..." text and the Ctrl+N shortcut stay next to that check. Edit depends on selection, so I also want the commands test to confirm that editAction() is disabled once Delete has cleared the selection. The test should pin the following: New is available by default in a time view, Edit is not available without exactly one selected event, and the label and shortcut are unchanged.